Reading and saving large Zelto presets is slower and uses more memory than it should. Saving first builds a complete copy of the whole preset as a generic XML element tree and then serialises that copy. Loading a compressed preset first inflates the whole file into a buffer and only then parses it. Both paths should become noticeably faster and leaner, with saving producing exactly the same bytes as today and loading reporting the same errors. This includes unknown attributes carried over from the file, attribute order, channel order and indentation. The speed should be measurable next to plain expat and zlib on a large generated preset.

At the moment `ZeltoPreset::toData` starts from the XML declaration and calls `toElement().serializeTo(text, 0)`. Every group, channel setting, user and channel map is turned into a fresh `QVXMLElement`, with numbers formatted into owned strings, and only then is the tree walked to produce text. `fromCompressedData` calls `gzip::decompress(compressedData, 0)` into a vector and hands the whole buffer to `fromData`. On a large preset both paths hold a second full copy of the data that exists only to be thrown away.

I want each model type to write itself straight into the output string. Each type still derives from `QVXMLElement`, and that residual part keeps whatever attributes and children the reader did not understand. So the serialiser's logic becomes a small shared set of helpers: `writeStartTag`, `writeBodyStart` and `writeEndTag`, with `appendEscaped` moved into `detail`. `writeStartTag` takes the residual element plus a span of known attributes. It drops any residual attribute that a known one replaces, sorts what remains if needed, and merges the two lists by name. This gives the same sorted attribute order that `toElement` plus `serializeTo` gives today. The merge only works if each known list is already sorted by name, so I list them that way: "Colour" before "ID" before "Icon", for example. `NumberTexts` keeps the formatted numbers alive for as long as the views into them are used. I could speed up `toElement` instead, but that still allocates one element per node, and for a big preset that cost is the problem.

Several edge cases have to match the old output byte for byte. The channel settings list is written in `index` order. When the vector is already sorted I write it directly; otherwise I stable-sort pointers, as `toElement` does. An empty `Groups` element becomes `<Groups/>`. Channel maps are written sorted by `local`, and an empty map self-closes. Remote settings must still add the local-zero entry before writing. I split that step into `addLocalZero` so that `writeXML` and `toElement` both run it. `toData` now calls `regroupChannels` itself, which `toElement` probably did as part of building the tree; I need to confirm that. In `regroupChannels`, when the computed order is the identity, I only renumber `index` and skip rebuilding the vector. I also reserve the output string from the previous save's size to avoid regrowth.

For loading, I feed inflated pieces straight into a `QVXMLParser` through a callback on `gzip::decompress`, and stop feeding once `feed` returns false. Inflation still runs to the end. That way a damaged stream reports its compression error before any parse error, just as it does now, when decompression finishes before parsing begins. `finish` then yields the root element or reports the parse failure.

Outside this file, the writing helpers need their own header. The channel-map and remote-settings code gets matching `writeXML` methods. `toElement` stays in place for any callers that still want a tree, and I should check which callers those are.

Tests should compare `toData` against the old tree-based serialisation on varied input. That input should cover unknown attributes mixed in with known ones, children the reader did not understand, channel settings out of index order, empty groups and maps, maps lacking a local zero, and characters that need escaping. Further tests should check that corrupt gzip still reports its compression error first, and that valid gzip holding bad XML reports the parse error. A benchmark should put `fromData` and `toData` on a generated preset next to expat and zlib alone.